A restore into a folder that already holds files should behave like copying over them, and today it may not. A file that exists under another letter case, such as stamm.dat, should get the restored content under its own name rather than gaining an upper-case twin. A file that is a hard link should have its shared content replaced rather than being detached. This matters wherever the target folder was set up by hand or by other tools.

The restore probably puts each file in place by staging it and then renaming it over the name from the catalog. On a case-sensitive file system that leaves an existing stamm.dat untouched next to a new STAMM.DAT. It also swaps a hard-linked KASSE.DAT for a new inode, so the other name still holds the old bytes. What users expect is copy semantics: look up the existing entry case-insensitively, keep its name, and write into the file itself so that every link sees the new data.

I'm pinning this down with a BackupKit test. It creates set 0 and seeds restored() with a lower-case stamm.dat of three bytes. It also places a KASSE.DAT hard-linked to a file outside that folder, then restores MKN00000.W01. The test expects exactly one stamm.dat and no STAMM.DAT, with stamm.dat holding written_["STAMM.DAT"]. The linked outside file should hold written_["KASSE.DAT"], and the data folder's KASSE.DAT should stay byte-identical, since the backup only reads it.

Writing in place makes a failure halfway through more delicate. The DatensicherTest for a rename that fails with a sharing violation on ABSCH.DAT changes with it. Instead of accepting a state with STAMM.DAT gone and PP.DAT already replaced, it now expects the whole live data set back and no work file, and still exit 1 and message 9409. The fuzz harness's note on failed restores probably needs a look so it agrees with this.